The set of opening and closing brackets is kept separately in several places in the reading code, and the lists do not all contain the same characters. When a field name is normalized, its brackets should be recognised exactly as the paste reader recognises them, so the two cannot drift apart.

Today, normalizedLabel drops any text inside brackets, using a depth counter that qMax keeps from going below zero. To spot a bracket it calls a local isOpening or isClosing, and each of those searches a literal string holding ASCII and CJK brackets. The paste reader keeps its own switch-based list instead, and that list does not match this one. For example, the full-width round parenthesis appears here but is not in the paste reader's switch. I want one shared definition of the bracket characters that both places use, rather than fixing up either copy. That shared bracket test probably also covers both sets of characters.

Quotes need care. The paste reader also treats quotation marks as brackets around labels. normalizedLabel has never stripped quoted text, so here I use only the bracket test and not the quote test. The depth logic stays as it is. The new kind_traits include needs a look to confirm what else in the file depends on it.

A test should pin down the following:
- Names such as 姓名（必填） and 部门[选填] normalize to the bare name for every bracket style.
- Nested or unbalanced brackets still behave the same.
- Quoted text is kept.